During a sending pass, checking whether each recipient is in the bounce register currently opens a fresh query every time. For a sequence message sent to many subscribers, that is a lot of repeated work. The check should instead be made once per sequence, inside the pass's own running transaction, and still behave correctly: an address registered partway through the sequence must be seen. Matching stays exact and case-sensitive. If the transaction has ended, the address counts as not bounced, never as an error.

Today IsEmailBounced builds a SharedReadQuery for each address, prepares the SELECT against TBLBOUNCEEMAIL, executes it, and returns whether a row came back. Any DatabaseError is reported as false. The pass calls this once per recipient, so the statement is prepared again for every address. I want a BounceLookup object that prepares the statement once on a caller-supplied Database and Transaction, then just rebinds EMAIL for each question. After reading the row, isBounced has to close the query, or the next exec on the same statement would fail. It catches DatabaseError like the existing function does, which covers the case where the caller's transaction has already been rolled back. IsEmailBounced then becomes a thin wrapper: it opens a ReadScope on TransRead and asks a temporary lookup. That keeps the prepare-once benefit confined to callers that hold their own transaction. The header declares Database, Query and Transaction forward and keeps the Query behind a unique_ptr, so the destructor is defaulted in the source file.

The test should start a read-committed write transaction and confirm an unknown address is not bounced. It then registers the address through AddBouncedEmail and checks the lookup now sees it. It asks a second time to exercise reuse of the statement, and checks that a differently-cased address does not match. Finally it rolls back and expects false rather than an exception.